The plan-view terrain drawing misplaces the picture's edges. To cover the border pixels, the first and last sample of each row and column are pushed half a step outward. That stretches the outermost cells and moves those samples off their true positions, so the edge heights and colours end up slightly wrong. A grid only one sample wide or tall draws nothing at all. Every sample should sit where it really is, and the half-step border should show the edge sample's own colour and height. The draw is also slow: it fetches and sends each vertex twice, one call at a time.

Right now DrawBlock walks the rows from firstRow up to but not including lastRow and opens a GL_QUAD_STRIP for each one. For every column from firstColumn to lastColumn it samples the grid at (i, j) and (i, j+1) and sends colour, normal and vertex in immediate mode. The edgeX and edgeY lambdas compute positions, and when the index is 0 or the last one they shift the coordinate half a step outward. So sample 0 is drawn at the picture's edge, not at grid.X(0). The first and last cells become a step and a half wide, and the colour gradient and slope across them are stretched to match. The geometry at the border is slightly wrong. On top of that, every interior row of samples is fetched twice, once as the bottom of one strip and once as the top of the next.

The fix I want keeps every sample at its true position. Where the block touches the picture's edge, I add one more vertex column or row half a step further out that repeats the edge sample. The outermost half-cell then becomes a flat band showing the edge sample's own height and colour, and no border pixel is left uncovered. I build the vertex columns and rows as index lists with matching x and y lists. An extra leading 0 goes in only when firstColumn is 0, and an extra trailing width - 1 only when lastColumn is width - 1, with the same rule for rows. Blocks in the interior keep their one-sample overlap and get no extra vertices.

There is an easier fix: keep the quad strips and only add the extra edge vertices. But once I am touching this code, the double sampling and the per-vertex immediate-mode calls are worth removing too. I fill one vector of interleaved colour, normal and position, calling grid.Sample exactly once per vertex. I build an index list of two triangles per cell and issue a single glDrawElements with glInterleavedArrays in the GL_C4F_N3F_V3F layout. Sample writes straight into the vertex's float normal array. Positions go from double to float, which should be fine since they are already divided by r.

Winding needs care. A quad strip's first quad runs (i,j), (i,j+1), (i+1,j+1), (i+1,j), and the triangles p00, p10, p11 and p00, p11, p01 follow the same order. Front faces therefore stay the same under whatever face-culling state the view sets up. I still want to confirm that against the actual glFrontFace and cull settings. Also, glInterleavedArrays changes client-array state itself, disabling the texture-coordinate and other arrays it does not use. I enable and disable the three arrays explicitly around the draw, and I should check that nothing else relies on client state left over from earlier.

Edge cases: with width 1, the columns become 0, 0, 0. That gives two half-step bands around the single sample instead of the old strip, which could not form a quad from one column. Height 1 works the same way, whereas the old row loop never ran when firstRow equalled lastRow. The reserve call computes (across - 1) * (down - 1) on unsigned sizes. I should look at the callers to make sure a block always has firstColumn ≤ lastColumn and firstRow ≤ lastRow, so neither count is ever zero. glFlush stays at the end.

A test should pin down several things. Interior vertices sit exactly at grid.X and grid.Y. The extra border vertices sit half a step out and carry the edge sample's height and colour. An interior block adds no border vertices. The index count is six per cell. The first triangle's winding matches the old quad order. A one-by-one grid now produces geometry covering exactly one step in each direction.